Game file names come in Shift-JIS, but host folders hold UTF-8 names, so Japanese paths like 音楽\表\1-CITY.MID do not resolve. The 5C trail byte of 表 is also wrongly taken as a backslash. File lookup and find() should match host UTF-8 names and return Shift-JIS names to the game.

Today Files::locate and Files::find replace every backslash byte with a slash before splitting the name. That breaks any Shift-JIS character whose second byte is 0x5C, such as 表 (95 5C). The parts are then joined to the host path as raw Shift-JIS bytes. When the exact lookup fails, the directory scan compares the game part against the host filename as it stands. A UTF-8 name on disk never matches. The fix must walk the name by lead byte, so a trail byte is never read as a separator. Each part with high bytes is converted to UTF-8 for the exact lookup. If that misses, the raw bytes are tried too, so that Shift-JIS names copied onto disk as they were still resolve. In the scan, each host name is turned back into Shift-JIS only when it decodes strictly as UTF-8.

The test file gets a case built on harness::TempDir. It pins down three things. resolve of a Shift-JIS path through 表 gives the UTF-8 host path. find of that path returns the plain ASCII filename. A wildcard find returns 曲.MID spelled in Shift-JIS. The file now gains a second include of platform/sjis.h along with support/harness.h. That second include is redundant and could be dropped.